When `label` runs on an Ultralytics dataset whose data.yaml does not name a category that the model finds, the result is unclear. It can leave a second class list beside data.yaml. I want one class list only. By default, such a detection stays pending and is counted as an unknown category. With `--add-classes`, the name is appended to data.yaml's names, nc is updated, and the label is written with the new index. Separately, `label` pointed at a folder with no images, or at a dataset root, should stop with a usage error that says what to do, before it contacts the model.

Today a category that another tool's names file lacks is probably handled by writing a classes.txt with the full list and printing a notice. That leaves two class lists that can drift apart. The storage layer is moving away from this. Its own test now says a save of a category missing from their file is refused, naming the file, and that appendClassNames adds it there, after which it takes the next index. No second list is made. The label command has to follow the same rule, and these tests pin that down from the command line.

For the default run I expect the missing category not to be fatal. The run should exit 0 with failed at 0 and unknown_category at 1. data.yaml must stay byte-for-byte the same. The saved annotations must still hold only the confirmed "dog". The pending file must hold "cat*" for the image, so the proposal is kept for review rather than lost. Running with --confirmed matters here, because the existing dog box is confirmed and the cat is the only new thing.

With --add-classes, the name goes into data.yaml itself. I compare the whole file afterwards: the trailing comment on the train line survives, nc goes from 1 to 2, and "cat" is appended in the same block-list indentation as "dog". The label file's second line must start with "1 ", showing the new index is the appended position. The pending file must be empty, because nothing is left unresolved, and unknown_category must be 0. In both cases labels/classes.txt must not exist; that is the point of having one class list. The careful edit of the YAML itself (flow lists, maps with gaps, CRLF, quoting) is covered by the storage tests, so here one block list is enough.

The second concern is where `label` is pointed. The CLI tests now expect list and pending on a dataset root to read through its image folders. They also expect export, list, pending and convert on a folder without images to exit 2; export to Ultralytics on that case used to expect 1. Labelling is different from listing, because it costs model calls. On a dataset root I would rather tell the user to label each image folder than silently fan out. So both cases should exit 2 with a message on standard error: "no images in" for the empty folder, and "label each image folder" for the root. Standard output must be empty so no partial JSON summary leaks.

The strongest assertion is that the mock server received no chat requests. That proves the check happens before any model work. The fixture makes one image in the image folder plus a labels folder, so the root really looks like a dataset root and labels really has no images.

Beyond the test, the label command needs the --add-classes option and the unknown_category count in its summary. It needs to route through the names-file append instead of writing classes.txt, and it needs the early folder check. Whether help text and docs mention the flag still needs a look.